Building with GCC 12 at -O2 reports -Warray-bounds warnings where a short HDLC/SDLC header is built from a brace list and then has payload bytes appended. This happens in the `entries` helper and in similar message builders. The warnings are false alarms, but they clutter the build and could break warnings-as-errors builds. The goal is a clean build that produces the same bytes.

Right now `entries` builds its message as a ByteSequence from the three-byte list {TPR, LCC_ADDRESS, ci} and then inserts `data` at the end. GCC 12 at -O2 reads that insert into the short initializer-list vector as a read past its end and raises -Warray-bounds. The code is correct. It is the optimizer's view of the inlined insert that trips. The same pattern, a small header list followed by an insert, appears in other message helpers and in SdlcOutstation::answer with its two-byte header, so each of those needs the same treatment.

My fix is to size the vector up front to header length plus data size, assign the header bytes by index, and std::copy the payload in after them. I could try to silence the warning with pragmas or by reserving first, but a pragma hides real problems and reserving probably keeps the same insert path. An empty `data` just gives the header alone. Each touched file needs <algorithm>. Tests should pin down that the output bytes are unchanged: the header order is TPR, LCC_ADDRESS, ci, and the data follows in order, including the empty case.